The board shows each unit's result row, but when a hook runs after a unit finishes, its outcome never reaches the board. Operators cannot see whether a post-unit hook succeeded or failed next to the result it belongs to. The board should show the hook outcome on that unit's row.

BoardReporter observes both the engine and the job. It reacts to step_started, id_chosen and unit_finished, and it keeps per-unit state such as unit_in_hand_ and id_. It has no override for the job's hook-ended notification, so any HookEnded event is dropped. The likely cause is that the hook finishes after unit_finished has already written its row. By then the reporter no longer knows which row the outcome belongs to.

I will override hook_ended and add a run_key_ member. unit_finished records the key of the row it just wrote, and hook_ended uses that key to annotate the same row. I prefer this to reusing id_. id_ is only the chosen ID, it may be empty when no ID was chosen, and it is probably reset when the next unit starts. That reset needs a check. A hook with no row up, meaning an empty run_key_, should be ignored. Tests should cover a hook outcome landing on the right row, a failed hook, and a hook arriving after the next unit has begun.